The 16-bit averaging mosaic in DirectDraw still runs as its own scalar loop, built on a 64K-entry widening table and a per-block fill. Only the 32-bit path uses the shared band kernels with AVX2 and baseline versions. The 16-bit mosaic should get the same band-at-a-time treatment, with identical results on both paths for R5G6B5 and X1R5G5B5 layouts, so both depths stay fast and are tested alike.

Today MosaicAverage16 builds and caches a thread-local table of 65536 packed 64-bit entries. Each entry holds three channels widened to 0..255 and a count of one. It sums each block in chunks of 256 pixels, derives the colour, skips it when keyed and equal to DDTransmitKey, and fills through FillBlock. The 32-bit path instead sums a whole band with SumBand32 and fills it with FillBand32, using kernels chosen by platform::Avx2Kernels. I want the 16-bit path on that same footing. I'll give the band header a Layout16 (shift and max per channel, max at least 1), a SumBand16 that widens each field as field*255/max, and a FillBand16. That lets MosaicAverage become one template over the pixel type.

For fill, I'll make FillBody a template that takes the bits a drawn pixel keeps. That is the fourth byte for DWORD and presumably none for WORD, so one body serves both. I'll also move the X1R5G5B5 override into ModePathTest so the mosaic tests can reuse it, and drop FadePaths' own subclass. Tests should check that the AVX2 and baseline paths match the division formula on both 16-bit layouts. They should cover keyed pixels, blocks cut by the clip, and a keyed colour that comes out equal to the key and is then skipped.